Boss 1101's charge in state 13 moves at a constant speed and ignores the acceleration its state-machine state defines. Given a starting speed of 20 units a second and an acceleration of 4, a five-second charge should cover 150 units, not 100. The charge should honour the state's acceleration so that authored behaviour matches what designers set.

Today the charge advances the boss along its heading at the state's speed each tick and ends after five seconds, moving to state 20. The existing test pins that: from z of -100 at speed 20 the boss ends near 100 units further on. The acceleration value the state machine carries for the state is probably never read during the charge, so a charge authored to speed up behaves like a flat one. I want the per-tick speed to start at the state's speed and grow by the acceleration times the elapsed time. I prefer this over scaling a fixed distance, because it also gives the right result for zero acceleration, which the existing five-second test still covers. The exact discrete integration should stay close to the continuous figure.

The new test builds state 13 with speed 20 and acceleration 4, going to 22 or 20. With the hero placed far away, it checks three things. The state ends in 20, it ends after about five seconds within 0.05, and z lands at -100 plus 150 within one unit. The collision paths that end the charge with 11 should keep working unchanged, but I still need to check them.